The test servers each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. StallingServer and KeepAliveServer both carry it. The copies should go, so that every test server opens its loopback listener the same way and a fix to that setup lands in one place.

StallingServer's constructor creates a stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname. It stores that port in an int fPort only when all three calls succeed, so on failure fPort stays 0. KeepAliveServer in the HTTP transfer tests has the identical block. The station program tests are already moving their shared environment and quon-ctl code into a common header, so I'm doing the same for the listener. I'll put a small helper in a shared header that returns the listening descriptor and writes the port through a pointer, and both servers will call it.

The port is 16 bits, so fPort becomes uint16_t to match what the helper writes. I still need to check that url() and any other use of fPort format it as a number and don't treat it as a character type. The helper has to keep the current failure behaviour: the port stays 0 unless every step works, since the tests probably rely on a failed setup showing up as an unusable port. The existing stall and keep-alive tests should still pass unchanged.